Number formatting in the runtime goes through the C library's printf. That library follows the process's numeric locale, which a GUI toolkit may switch to one that uses a comma as the decimal point. When that happens, num2str and the text built from it start writing "3,14" instead of "3.14". A number's text must be the same whatever locale is active. Text-to-number parsing should have one shared, locale-independent home in the text module so option parsing and other callers agree.

Today num2str(double) prints whole values below 1e15 with snprintf "%.0f". It prints everything else with "%.*g", with the digit count clamped between 5 and 17. Both of those honour LC_NUMERIC, so a toolkit that sets a comma-decimal locale changes what users see. std::to_chars never looks at the locale. The fixed format with precision 0 and the general format with the same digit count should give the same text as the printf forms did. I keep the NaN, Inf and zero early returns as they are, so -0 still gives "0". I drop <cstdio> and add <charconv>. The 64-byte buffer is plenty, and I build the string from the returned end pointer because to_chars adds no terminator.

Parsing already lives in option_number, which strips a plus and calls from_chars. I'm moving that into a shared parse_number declared in the text header, and option_number becomes a thin wrapper around it. from_chars accepts a leading minus but not a plus. So I strip one '+' and reject "+-" and "++" myself, and also reject a trailing remainder or an out-of-range error. A bare "+" leaves an empty view, which from_chars refuses. Blanks are refused too. Other snprintf users, such as fmt_index in ops, need the same treatment. Tests should switch to a comma locale and check num2str(3.14), large values, and values with exponents. For parse_number they should cover "+1", "+-1", "inf", "NaN", "1e400" and " 1".